Property writers emit every published property of a component, whether or not it differs from what the class normally starts with, because nothing tells them what the default is. The wanted outcome is that a writer, while writing a component, can get a freshly made instance of that component's class, built by the class's registered factory, and compare against it so that only changed values are written. This keeps written forms small and close to what a designer would save. The fresh instance should be made once per class per write, not per component. For collection items and for classes without a factory, no reference instance is offered.

Today TComponentWriter::Write builds a TWriterContext for each component through Context, which fills in only the root and the output property vector. The context knows nothing about which object it is writing or which writer made it. TWriterContext::Collection even builds a throwaway TComponentWriter(root_) just to get at Context for each item. So a property writer gets the object and a sink, but has no reference point for what "default" means for that class.

I want the context to carry a back pointer to the writer and the object currently being written, and to expose a Defaults() call. The writer owns a map from class name to a unique_ptr<TComponent>, filled on demand with CreateRegisteredComponent(cls, nullptr). Keeping the cache on the writer means one instance per class per write, and it is freed when the writer goes. I prefer this to having each property writer make its own instance, which would repeat construction for every component, and to a global cache, which would outlive the write and leak state between writes. Collection now reuses writer_ instead of making a fresh TComponentWriter, so items share the same cache and root.

Edge cases: collection items are not TComponent, so DefaultsFor returns null straight away from the dynamic_cast check. A class with no factory throws EClassNotFound; I catch that and store a null entry, so the failed lookup is cached too and not retried for each component. The fresh component is made with a null owner, so it stays out of the form's ownership tree. Whether constructing it has side effects still needs a look for the registered classes.

The header needs a forward declaration of TComponentWriter and the two new members, writer_ and current_. The header comment on Defaults() states the contract. Tests should pin down that Defaults() returns an instance of the written component's class, that the same pointer comes back for two components of one class within a write, that it is null inside collection items and for classes without a factory, and that collection output is unchanged now that Collection goes through the shared writer.